Saving a skin from the wizard writes it straight away, even when it has problems the author would want to hear about first. Both modern and Tipper skins need a look at what is about to be written, with a prompt that lets the author go back instead of saving. Two smaller gaps come with this. The chosen built-in picture for "*%.tga" names is forgotten on every restart. And discarding a modern skin leaves its loaded file behind, so the next skin can wrongly inherit it. Both should be fixed so the checks and saves work on the right skin.

Right now `SaveModernSkin` goes straight into `manager.SaveSkin(skinFile, m_wizard.IsNewSkin)`, and `SaveTipperSkin` goes straight into `m_managers.Tipper->SaveSkin(...)`. Nothing sits between the author pressing save and the file landing on disk. I want a confirmation step in front of each call, `ConfirmModernSkinChecks` and `ConfirmTipperSkinChecks` from a new prompt header, and on a refusal the method just returns. The modern check takes `m_wizard.IsNewSkin`, probably because a new skin and an edited one are judged differently. The Tipper check takes the full ".tsf" path, so it can look at the file as it would be written.

That last point shapes the Tipper side. `SaveSkin` there first copies the work folder into the target folder and only then builds the file, so a check that called it would already have touched disk. I am splitting the build into `BuildSkinFile` and adding `SkinFileLines`, which returns the would-be lines without writing anything. The check has to run before `SaveSkin` for the same reason. While there, the loaded-skin writer now only rewrites "Coloring" where the file already has that key. Before, it also wrote it when absent if the key had changed. The reason is that the plug-in reads "Enable-coloring" instead, so the extra key is noise a check would flag.

The built-in image needs to persist, because checks and rendering depend on it. `ReadSettings` applies `settings.BuiltinImage` only when it is non-empty, which keeps the manager's default otherwise. `WriteSettings` stores it alongside the icon pack. Rendering now treats a built-in name whose picture does not exist as drawing nothing. `DiscardModernSkin` must call `ForgetLoadedFile` so the next skin starts clean and is not checked against the discarded one.

Tests should pin down four things:
- Declining the prompt writes nothing, including no copied work folder for Tipper.
- The Tipper file lines equal what `SaveSkin` writes.
- The built-in image setting survives a write and read round trip.
- After a discard, a new skin saves as new.